Reading a number with a very large exponent does not go the way it should. "1e400" is rejected as an overflow, but exponents near or past the 64-bit integer range, such as "1e9223372036854775807" or "1e-99999999999999999999999", are not tested and are probably read wrongly. A nonzero number with a huge positive exponent should give the Overflow error. A huge negative exponent, or a zero mantissa with any exponent, should read as 0. The data file tests should also load through the chart document, since the file commands and start-up now live there.

`readNumber` takes the longest leading number from the text. The existing test shows that "1e400" gives `ErrorCode::Overflow`. Nothing tests exponents whose digits alone go past what an integer can hold. If the exponent digits are gathered into a fixed-width integer, "1e9223372036854775807" sits at the edge, and "1e99999999999999999999999" goes past it. The count can then wrap or saturate to the wrong sign. A huge positive exponent could read as a tiny value, or a huge negative one as an overflow. Mantissa digits also shift the exponent: "0.001e9223372036854775807" must still overflow, and "123456789e-9223372036854775800" must still come out as 0. So I want the exponent clamped or saturated while it is read, not left to wrap, and the result checked against the mantissa only after that.

Zero needs its own rule. "0e99999999999999999999999" is zero however big the exponent is, so it must not report an overflow. The forms with a trailing point, "5.e-400" and "-5.e400", also need checking, so that the sign and the empty fraction behave like the plain forms. I'll pin all of this down in one table-driven test. Each row is a text and whether it overflows. A row that overflows expects `EXPECT_QV_ERROR` with Overflow, and every other row expects exactly 0.0. I'll put a `SCOPED_TRACE` on each row so a failure names its input.

The rest of this test file has to follow a restructuring. Opening a file and starting up are no longer free functions on a `Session`. A `ChartDocument` now owns the session and is built from a prompter and a text measurer. The `Loader` fixture will hold a `ScriptedPrompter`, a test `FixedPitchMeasurer` and the document, and will reach the session through `document.session()`. It keeps `Settings& s` pointing into that session. Start-up now needs a layout, so I'll pass `designLayout(12000, 9000)` along with the same two font names as before. `open` and the failure test will call `document.openFile()` where they called `openFile(session, prompter)`, and they still push the same scripted open and data-file answers first.

Counting draws changes shape as well. Before, the fixture hooked `session.drawPlot` and counted each call. The document now tells a `DocumentView` when the chart is drawn, so I'll add a small `DrawCounter` view that counts `chartDrawn` calls and attach it with `setView`. A `const int& draws` keeps the existing assertions on `l.draws` unchanged. The include paths move too. `NumberReader` now sits under `core/`, the data file parsing header is `core/io/DataFileParser.h`, and `TestTolerance.h` is under `support/`. The other files that used the old headers, such as the main window, batch mode and the read benchmark, are being moved the same way and still need a check that they build.

The missing-file case should stay as it is: a missing path reports "File Error 53 Try Again", a folder path reports nothing, and `openFile` returns false both times. That test now goes through the document, so it also shows that the document keeps the old error reporting.